The offline renderer can only granulate each input's own past, so there is no way to feed it a chosen recording as the frozen material. Users want to name an audio file (WAV, AIFF or FLAC) on the command line with --history and have its first ten seconds become the frozen history. That history should also be saved by --save-state.

RenderOptions today holds the inputs, the output choice, the state files to load and save, the preset name, and the ordered --set, --line and --at lists. Nothing in it names a separate source for the history. The render job therefore has nothing to hand the processor. I am adding a single juce::File, historyFile, next to presetName. It stays a plain file rather than a name to be resolved, as --preset is, because the option only ever means a path. An empty File means the option was not given, and the job checks for that.

The parser needs to learn --history. checkRenderJobs should treat the file as something read, so that an output cannot overwrite it. runRenderJob should load it after the state and the preset and before the lines and --set values. The loader reads at most ten seconds and at most two channels. An unreadable file is an error, not a silent skip. Tests should pin the ten-second cap, a mono file, and a clash between the output and the history file.